Today the camera graph passes every frame through its gate only while a recording or streaming output is linked. Other code that wants to watch live frames, such as a preview or an analysis consumer, gets only the frames someone explicitly requested. Frame consumers need to be able to attach to the graph and receive the full frame flow without an output being active.

The graph class already owns a CFrameGate and holds the active output in output_, with outputs being unlinked parked in unlinked_ until their tee pad goes idle. From the gate comment I infer that the gate currently lets every frame through only while an output is linked, and otherwise passes just requested frames. That decision is probably made inline wherever an output is linked or unlinked. I want to hang a set of frame taps off the graph, owned as taps_ through a forward-declared CFrameTaps, so the real definition stays out of this header.

Since the gate now depends on two things, I am pulling the decision into one private UpdateGate method: open to all frames when output_ or a tap is linked, otherwise only requested frames. It has to be called from every place that links or unlinks an output, and from wherever taps are added or removed, so the gate never goes stale. Those call sites and the CFrameTaps class still need writing or checking. Tests should cover three cases: a tap alone opens the gate, removing the last tap with no output linked goes back to requested-only, and unlinking an output while a tap stays leaves the gate fully open.